When an Aclas scale on UDP answers late, the link handles it badly. A copy of an earlier answer, or a late one, that reaches a waiting request ends that try at once and costs a resend. An answer to a try that got none can then be taken for the next request's answer, because the scale's answers do not say which request they belong to. Separately, if nothing listens at the scale's port, callers should get "Error send data" or "Error receive data" promptly, not "No answer from scale" after every wait.

Today `exchange` drains up to `datagramsPerTry` stale datagrams once, then tries. Judging by the old test name, a datagram the classifier does not accept ends the try at once and the request goes again. The outcomes are Accepted, Refused, Silent and Unaccepted. None of them separates a network-reported failure from silence, so drivers probably report a dead port as "No answer from scale". Meanwhile a try that heard nothing leaves its answer free to arrive during the next try and pass as that request's answer. The root cause is that an answer carries nothing tying it to its request. No sequence number is available, so the link has to protect itself by time.

My plan has four parts. A datagram the driver does not accept no longer ends a try: the try reads on until its wait is over, and the cap still ends it early, so a flood still costs tries, not the caller's time. After a try without an accepted or refused answer on ethernet, I record a monotonic deadline of sent time plus two waits. I keep it on a `QElapsedTimer` started in the constructor. Before the next exchange, anything arriving before that deadline is dropped, bounded by the time alone. I add a NetworkError outcome for a failed write; on Linux an earlier "port unreachable" surfaces on the next send. A wakeup from the error report rather than from a datagram also ends a try. NetworkError sets no quiet deadline, since no answer is coming. `connectTo` and `close` clear the deadline because a new port gets nothing meant for the old one.

Tests should pin several things. Copies of earlier acknowledgements that come within a try's wait cost no resend. The rejected-datagram flood still ends each try at the cap. An unreachable port, both from the start and mid-session, ends at once with code 10 for frames and 11 for answers, after one frame sent.